The tab handlers still read schedule items by hand-typed field names: "CID", "CUSTNAME" and "CHARTSID" as strings. A typo or a renamed column in the schedule item table then fails only at runtime. Elsewhere these items are already read through their typed record description. This file should do the same, so the name of each field is defined in one place.

Right now RewriteCustomerNames gets the CID and CUSTNAME fields of the charts table with fieldByName and literal strings. TabControlChange, when it returns to SelectPage, calls locate("CHARTSID", ...) and casts LastSelectedItem to double itself. The schedule item record and its accessors are moving into the data layer, at data/records/scheduleitemrecord.h. The query page, the startup feature and the edit-chart grid are switching to ScheduleItemField or ScheduleItemFieldName and a LocateScheduleItem helper, so this file should use the same record rather than keep its own copy of the column names.

I'll include the new header. Both fields will come from ScheduleItemField with pointers to CID and CUSTNAME on ScheduleItemRecord. The manual locate becomes data::LocateScheduleItem(ChartsTable, LastSelectedItem). The active() guard and the loop logic stay as they are. The main risk is that the helper has to look up the same CHARTSID key with the same value conversion as the old call. A test should check that returning to the select page still repositions on the last selected item, and that customer names are still rewritten as before.